Deep profiles against absorbing media are refused at stack reading on the depth figure X = k0 |Im n| d alone. That refuses gratings that compute well, such as CO2-laser gratings, steep-facet echelles and aluminium triangles up to X = 400. The case that really fails is a metal touching the top of a steep-walled glass ridge. There R + T exceeds 1 and the absorption goes negative.

The run should instead refuse only where the solution itself shows it has lost the modes. The error should name the interface and the side, and say how to fix the profile.

Today the reading of the stack judges a deep profile against an absorbing medium only by X, the product of k0 |Im n| and the depth. In the coordinates of a deep interface, the medium's modes span exp(X), which is far more than double precision holds. Where that defeats the eigen-solution, spurious modes appear that decay much more slowly than any order of the medium. Any depth bound has to sit between the failing ridge (X = 108 and up) and gratings in use that converge far beyond X = 60. So it cannot both keep the CO2-laser and echelle gratings (X = 146 to 650) and refuse the ridge.

The symptom can be read directly from the solution. eigen_solution fills 2N values of rho for each medium of the interface, and run.ALPHA[m] holds the orders. A tilted facet gives modes whose least |Im rho| is the medium's decay times the cosine of the facet angle. My measurements give 0.40 to 0.61 for the gratings that compute, 0.175 over the 7 um ridge at every N, and 0.27 to 0.19 over a 1 um ridge. I take 0.3 as the bound, MODE_DECAY_MIN, and compare the least |Im rho| of the medium's modes with 0.3 times the least |Im alpha| of its orders. This costs nothing beyond the eigen-solution already done.

One thing I accept is that a gold blaze of 10 degrees (ratio 0.17 to 0.2) computes but is refused along with the ridge. Nothing cheap in the solution tells the two apart, so the constant's comment and the README limits have to say so plainly.

The check runs in interface_pass, right after both eigen-solutions and before AQ is turned into the identity plus ADOT². It covers only the media that the stack reading marked. The flags are DEEP_ABOVE for medium i and DEEP_BELOW for medium i - 1, held in Run::DEEP_MEDIA[i]. check_absorbing_profiles therefore still needs to set those flags where X is at least its bound and the light arrives unscreened. It must no longer refuse those media itself. Because only media whose orders all decay get marked, order_min is positive and the ratio is finite. The condition is written as !(mode_min < bound * order_min), so a NaN makes the check return without refusing. NaN values are probably left to the finiteness checks downstream.

The refusal uses status 714. The message names the medium as above or below interface i, from m == i, and prints the ratio with %.2g. It suggests a shallower profile or a thicker layer over it where it is thinnest. Building that message needs cstdio and string, and the minima need limits for their starting infinity.

Tests should pin down several cases. The metal touching the 7 um ridge should be refused with 714 and the exact message. A CO2-laser grating in Littrow should now compute. A screened ridge should go unmarked and run. I should also check that the earlier input-check tests, which expected a refusal on depth at reading, now expect 714 or success.